Only windows report the records they save or delete. Data-layer code that writes records on its own therefore leaves other open windows showing stale lists. This covers creating invoices, queuing or clearing QuickBooks deletions, and marking invoices as removed from the sync list. That work may also run outside the GUI thread. Every committed save or delete should reach every listening window. Listeners should hear it in the GUI thread, whatever thread made the write. A listener that fails should still only be reported, and the writer should carry on.

Today this file owns the notifier singleton behind `changes()`. It has `announceSaved` and `announceDeleted` functions, which take a kind, a contract ID and ids and emit directly in the calling thread. A shared `announce` wrapper catches a `std::exception` from a listener and reports it through `reportUnexpectedError`. Only core-level callers can use this. The data layer (billing, the QuickBooks sync code) cannot call up into core. Those writes happen inside transactions and may run off the GUI thread, so emitting straight from them would be wrong twice over. It would run before commit, and it would run on a thread where window slots should not be touched.

The plan is that the data layer records its changes against the transaction with its own `announceSaved`/`announceDeleted`, which take the transaction or database. It then hands each committed change, as a `data::Change` with deleted, kind, contractID and ids, to a sink that core installs through `data::setChangeSink`. Core's single entry point, `deliver`, emits directly when it is already on the notifier's thread. Otherwise it queues a lambda onto the notifier with `Qt::QueuedConnection`. To make that work, the notifier is moved to the application's thread when first created, if a `QCoreApplication` exists. Otherwise it stays in the creating thread. The sink is installed once, lazily, from `changes()`, so anything that listens has the sink wired. Whether something must also install it at startup, before any listener asks, still needs a look. `RecordKind` moves to the data namespace, so tests and listeners switch to `data::RecordKind`.

Tests should pin down two things. A change delivered on the GUI thread is heard at once. A throwing listener yields exactly one "Unexpected Error" message while the rest continue. A test for a delivery from another thread arriving later, in the main thread, would be worth adding.